When a document is exported to Word, paragraphs of the same kind get different styles if their text was shrunk to fit a room by different amounts. The same happens when their space above was trimmed, or when only some of them are kept with the next paragraph. A table split so each part repeats its own headings also loses its link to the table before it.

We want one style per look, so that someone editing a style in Word changes every paragraph of that look. The split parts of a table should keep shared column widths, and the document should be able to give its own paragraph styles meaningful names.

Today the writer derives a paragraph's style from its format and mark font as they stand. By the time it sees a paragraph, any shrinking to fit has already changed those values, so each degree of shrinking yields another style. I'll have each Paragraph record what it had before fitting: `fittedFrom` holds the original text size, with 0 meaning it was not changed. `spaceBeforeFittedFrom` holds the original space above, with a negative value meaning it was not changed. I use sentinels rather than optionals to keep the struct plain. The style writer then builds the style from the original values and writes the fitted size or space directly on the paragraph or run. keepWithNext gets the same treatment: it stays out of the style and is written on the paragraph.

Body gains a `ParagraphStyleNamer` function pointer, nullptr by default, so a document can name styles such as headings. Its return value of nullptr means the document has no name of its own, and the writer keeps generating one. NamedStyles has to accept this namer. TableData gains `sharesColumnsWithPrevious` so the table writer can reuse the earlier table's grid.

Tests should pin down three things. Two paragraphs shrunk to different sizes share one style id, each with its own direct `w:sz`. A paragraph with no fitting has no extra properties. Split tables get identical `w:gridCol` widths.